At the window's least size, text boxes whose length limit is over eight characters get only what the layout leaves them and can shrink until almost nothing shows. Every box with a limit should show at least eight characters, while boxes without a limit keep their size.

Today WidenShortBoxes only handles boxes whose maxLength is positive and at most kShort, which is 8. Each such box gets a minimum width that fits a string of that many 'W's or '0's. Boxes with a larger limit are skipped, so they get whatever the layout gives them. I want to cap the measured length at eight instead of skipping those boxes, and skip only boxes that have no limit at all. To find those, I compare against a fresh QLineEdit's default maxLength rather than hard-coding the number. The length <= 0 guard stays. Capping with std::min leaves the 'W' choice for one- and two-character codes as it is.

The usability test needs the same rule. It should check every visible box whose limit is below the default, against the width of min(maxLength, 8) zeros plus frame and margin. The SpreadBoxes check should still pass now that longer boxes are wider.